Lists sorted by queries carried over from Jet come out in byte order under SQLite. Czech names with letters such as "Č" or "ř" therefore land after "z" instead of in their alphabetical place, and "ch" is not placed after "h". Jet sorted text by the rules of the language, so translated queries should sort Czech text the same way. The cadastral territory list should also be sorted by name.

Right now the Jet-to-SQLite translator in toSqlite copies ORDER BY clauses untouched, and SQLite then compares text as bytes. My plan is to register a Czech collation on the connection using QCollator, case-insensitive and falling back to a plain compare so that ties still sort stably. The translator then writes COLLATE czech after each ORDER BY term. I could change the ORDER BYs in every query by hand, but the translator is the single path every Jet statement goes through. Doing it there also covers subqueries and sort lines supplied at runtime.

The hard part is finding where a term ends. Commas, ASC and DESC end a term at the top level. A closing parenthesis that is not nested inside the term, a semicolon or LIMIT ends the clause. Anything in parentheses, such as lower(a, 1), belongs to the term. Tokenizing already leaves string literals alone, so 'ORDER BY b' inside quotes must stay unchanged. The collation goes before any trailing blanks, which keeps the CRLF endings. The translation tests should pin down each of these cases. The store tests should check the real Czech order of the territory and parcel names, and the territory query needs its own ORDER BY ku_nazev.